Projects can now keep the loaded file in memory, and each frame's picture stream may be a slice of that file rather than its own byte vector. The thumbnail row was built on the assumption that every stream is a shared byte vector. A stream that is not one is handed to the builder as an empty vector, so its thumbnail comes out black, and it never reaches the thumbnail cache. Thumbnails should show the real picture whatever holds the stream's bytes. Undoing a delete should still bring back cached thumbnails at once.

Right now `makeThumbnails` takes each frame's `imageData`, reads it as a `std::vector<uint8_t>` reference, and asks it for `shared()`, a `shared_ptr<const std::vector<uint8_t>>`. The cache lookup, the `PendingSlot`, and the builder task all hold that pointer. When `shared()` comes back null, the code makes a fresh empty vector and queues that instead. A stream that is a part of a kept file would hit this path, get decoded as an empty stream, and show as a black picture. The cache is keyed by the vector's address and checked through a `weak_ptr` to the vector, so those frames could never be found in it either.

The cause is that the thumbnail view depends on how bytes are stored, not on the bytes themselves. My fix is to pass `SharedBytes` everywhere instead of pulling a vector pointer out of it. `PendingSlot::stream` and the builder task carry the `SharedBytes` value. Building the task list then copies a handle, not the bytes, and the builder tests now build tasks straight from `SharedBytes` too. The `previous` pointer used to spot repeated streams also becomes a `const SharedBytes*`, so the comparison with the neighbour no longer needs a vector reference. The code between lookup and enqueue should still be read to confirm it compares through the new type correctly.

For the cache I key on the lifetime owner rather than on a vector. `CachedThumbnail` holds a `weak_ptr<const void>` to `stream.owner()`, and the key is the owner's raw address. `cachedThumbnail` returns nothing when there is no owner. It also returns nothing when the stored weak pointer no longer locks to the same owner, because a dead stream's address can be reused by a newer one. `rebuild` prunes entries whose owner has expired. In `collectResults`, a result is cached only when the slot's stream has an owner.

I considered an alternative: copy file-backed parts into vectors so the old path keeps working. That would undo the point of keeping the file loaded. Another option is keying the cache by data pointer. That fails for empty streams, and it gives no liveness check.

Edge cases need care. An empty stream that has no owner should still get a task and decode to black, just without a cache entry. Before, it got a synthetic empty vector that was never cached; I should check that an ownerless `SharedBytes` reaches the builder cleanly. More important: if `owner()` for a file part returned the whole file buffer, every frame from one file would share one cache key and show the wrong thumbnail. I need to confirm that `FileBuffer::part` gives each part a distinct owner identity. If it does not, the key must include the data pointer too.

A test should load frames that are parts of one kept file and check that each thumbnail matches its own picture, not black and not a neighbour's. It should also check that a cache hit after undo returns the same image, and that a freed stream whose address is reused misses the cache.